The core tests only cover SetFret, the position reader, RunIt, the display it writes and reads back, and the hand edits of one string. Several other behaviours the window depends on have no direct test. These are how Init turns the note circle for a chosen root and resets the strings, how a chord type's formula is looked up, how Search and Next walk the candidates, and how a typed search note is judged and normalised. A regression in any of them would surface only through whole-window or command-line runs. I want these behaviours pinned exactly, including their quirks, one press and one input at a time.

The search walk is the hardest of these to reach. The host that plays the window's combo boxes, CoreSearchHost, lives in an anonymous namespace inside the chord finder source. FindChords only reaches it after running Init and one RunIt on it by hand, and it only exposes the whole Search-then-Next-until-Not-Found sequence. I want to press Search and Next individually, read what is on display after each press and inspect the cursor table. So I will move the class into chordfinder.h. Its constructor will do the Init and first RunIt, so it starts as the window does after its load handler, and FindChords will just construct it. The test can then also subclass it and override selectRoot and selectType to count calls. I prefer this to copying the host into the test, because a copy could drift from what FindChords really drives.

For Init, I want the circle in NoteNames 1 to 12 and the working slot 0 checked together. A match rotates the circle to start at the root. "C " gives slot 0 "B", and "Ab " and "Bb " rotate as expected. The odd cases are where it matters. "A", with or without padding, needs no turn and leaves slot 0 as the previous run left it, so the test first runs Init with "C " to put B there. A blank root, "Bb" without its space, lower case and a sharp all leave the circle from A with "Ab" in the slot, which looks like twelve turns. Slot 13 must stay empty. A second test checks that Init resets a hand-edited PositionNotes back to E A D G B E. It also checks that each string's table runs fret by fret from its open note, and that stringNotes(6) is the same object as ENotes.

LookupChordDegrees matches the type text exactly. "Maj " hits, "maj " and " Maj " do not, and "Min7\b3" hits only without a trailing space. I also want to pin the formulas that are easy to get wrong: 11 and 13th without a root, the minor seventh in Maj9+11, Maj13+11, the sharp fifth in 6Add9, (5), and the last type Min7-5. Calling it first with "Min13 " makes sure a smaller set does not keep leftover degrees from a larger one.

For the walk, each row gives boxes, a press string and the expected displays plus the final cursor table[1..3]. Search resets the table to zero first. Next before any Search behaves like a first Search, and a later Search starts over. The cases I want are gaps versus adjacent boxes, five notes reaching Not Found, and Next after Not Found keeping the root. I also want the same note twice and a note outside the system such as "Cb ". After Not Found the display must hold the last candidate, "Ab Min7-5 ". A separate test confirms that a fruitless walk selects every root 0 to 11 once and 63 types under each. It also confirms that RequiredCount counts only the filled boxes.

For typed entries, StartsWithNoteLetter and NormaliseEntry together decide what a box keeps. The first letter is upper-cased and later ones lower-cased, except that "abz" gets an upper-case Z. A trailing blank is added, padding is trimmed, an "h" is kept though it is no note letter, and blanks or nothing leave an empty text.

The test file will need the new includes for chordfinder.h, chordformulas.h, noteentry.h and searchwalk.h, the Qt string literals, and two small helpers, one to join table items and one to split "|"-separated texts.